The article layout is a fixed global table with a compile-time article count. Tools and tests can't follow the rows the magazine's issue gives each article. The layout should come from the issue, so the generator, the packer and the tests agree on one source of truth.

This helper, article_row_at, reads article_table.start_row and row_count as a global object to decide whether a screen row carries a given article's label, and returns the row offset or -1. The table is becoming something computed, probably from issue::magazine(), and is reached through an accessor, article_table(). So every direct use of the object has to turn into a call. Other test files, the data generator and the pack tool tests make the same switch, and they also replace kArticleCount with article_count(). Here I only need the table, plus an include of articles/article_table.h, since the accessor's declaration probably lives there and not in articles.h.

The logic stays the same. The label must fall in [start, start + row_count) of the 1-based article, and every byte from index 2 must equal the label's low byte. Because of the 1-based index, the article - 1 indexing is unchanged. Calling the accessor twice is fine if it returns a reference to a table built once; whether it does still needs a look. The existing load-article tests should keep passing once they make the same switch to the accessor, since they pin the row labels against start_row and row_count.